Saving a document today always rebuilds the whole package from the model: the main part, headers, footers, relationships, numbering, comments and notes are all written again, even when the caller edited only a few paragraphs. That churns bytes the user never touched and makes small edits produce large, noisy diffs of the package. When the caller says which paragraphs changed, either by paragraph ID or by position in the source, the save should change only those paragraphs and leave everything else as read. Core properties should still be updated. Asking for both kinds of selection at once should be rejected with a clear error.

Right now `save_package` takes one route. It plans comment marks on every story, runs the relationship passes, serializes the body into `word/document.xml`, and writes the header and footer parts. It then registers those parts, writes numbering, gathers used paragraph IDs when comments need fresh ones, writes the comments parts and rewrites each notes part the model has notes for. Only then does it stamp the core properties. `SaveInput` can already carry a record of changed paragraphs, but the save ignores it. So a caller who edits one paragraph still gets every story part back in its serialized form.

I want three ways through, picked once up front. With no changed-paragraph record, it is a full save as today. With a record that names paragraph IDs, the main part is patched into the source rather than rewritten. With a record that names source paragraphs by block index, only those paragraphs change. A record with both source paragraphs and changed IDs is ambiguous, so I return a save error saying they cannot be combined rather than guessing which one wins. The source-paragraph way is narrow enough to get its own early-return function. It plans comment marks limited to the addressed blocks, patches the addressed paragraphs into the main part, stamps the core properties and zips, without touching relationships, story parts or notes. Threading that case through the general path would have meant a guard on nearly every step.

For the other two ways, paragraph identity stamping runs before anything else. It yields stamped parts keyed by part name, plus possibly a comments stamp. A stamped part is written exactly as stamped and replaces what the model would produce. That applies to the main part, to header and footer parts, and to notes parts in the full save. For headers and footers I walk the header and footer relationships. I skip external targets and targets that do not resolve, and I look up the stamp through `store.alias`, so a differently spelled name still matches. The stamped main part gets a UTF-8 check before it is stored, because its bytes bypass the serializer. The new `first_utf8_error` in the unicode helpers probably exists so that error can say where the bad bytes start. Comments use the stamp when `patch_comments_part_ids` succeeds. When it returns nothing, they fall back to the old fresh-ID route.

In the changed-paragraph way, relationship passes, header/footer registration, numbering and notes are skipped, because writing them would rewrite parts the caller did not touch. The relationship passes are replaced by `check_selective_story_parts`, which probably rejects story layouts a selective save cannot honour; I still need to confirm what it refuses. Header and footer parts are still written through `write_header_footer_parts` and then overlaid by any stamped versions.

Elsewhere, the story planner has to learn about these scopes. Instead of a written/not-written flag it needs a plan per story: kept, written, changed paragraphs, or addressed blocks. It takes a scope holding the stamped parts, the changed ID set and the addressed block set. Stamped stories count as kept. Notes are kept whenever changed IDs are present. Nothing but the addressed body blocks is planned in a source-paragraph save.

Tests should pin several things. A full save with no record still produces what it does today. A changed-paragraph save leaves header, footer, notes, numbering and relationship parts byte-identical unless they were stamped. A source-paragraph save changes only `word/document.xml` and the core properties. Combining source paragraphs with changed IDs yields the error. A stamped main part with malformed UTF-8 fails the save. When the comments stamp cannot be applied, comments still come out with fresh IDs.